The steel section controls decide which rolled profile series and which profile in that series to show by repeating the same "index if in range, else first entry" check written twice in different shapes. That guard should live in one shared place so the rule stays consistent with other dialogs.

Today ShownProfileSeries returns record.profile_type when it is at least 0 and below kRolledSeriesCount, and otherwise 0. ShownProfileIndex does the same for record.profile_index against the size of GetProfilNames for the shown series, with a static_cast to std::size_t for the upper-bound comparison. Both mean "a valid list index, or the first entry". Writing the test twice invites drift, and the casting in the second copy is easy to get wrong. The material dialog helpers header probably already offers ListIndexOrFirst for this purpose, so I include it and call it in both places rather than adding a new local helper.

I still need to check that ListIndexOrFirst accepts an int count as well as a size_t count, and that it guards negative indices before any unsigned comparison. Tests should cover a negative index, an index equal to the count, and a valid one, for both series and profile. An out-of-range series must also still fall back to the first series' list.